Building with g++ 12 at -O3 produces false warnings wherever the code concatenates a string literal with a std::string temporary, as in the key-rebinding error messages that wrap action and key names in single quotes. The warnings are spurious, but they clutter optimised builds and would break any build that treats warnings as errors. The wanted outcome is a clean -O3 build, with the rebinding messages reading exactly as they do now.

Today holderName and problemWith build their messages with expressions like "'" + actionName(...) + "'" and "key '" + keyWord(key) + "' is bound twice...". These are exactly the "literal" + std::string temporary forms that g++ 12 at -O3 wrongly flags. The same pattern shows up elsewhere, such as the space-joining loops for key words and recorded key codes, so those spots need the same treatment. I'll add a small helper, quoted, that builds the text by appending: a std::string holding one quote, then the word, then a closing quote. Every place in this file that wraps a name in quotes then calls it. Silencing the warning with a pragma or a compiler flag would hide real warnings too, so rewriting the few sites is the better choice. A single helper also keeps the quoting in one place.

The key-bound-twice message needs a little care. If it began with "key " + quoted(...), it would bring back the literal-plus-temporary pattern. So I start with std::string what = "key " and append the rest. After the helper call the chain starts from a std::string, so the remaining + operators should be fine, though that is worth checking on the compiler. The messages must stay byte-for-byte the same. A test should pin down the exact text for an action left with no key, an action given twice, and a key bound twice, including the "which keeps the game's keys" suffix.